Bring the list-printing source back in line with the project's formatter settings. Right now it has a stray double blank line and a short wrapper broken over several lines. These show up as noise whenever the formatter runs, and they hide real edits in review.

This file defines the small list wrappers that feed kLists. One of them, individualEvents, is spread over four lines with braces. Its sibling one-liners such as individuals and timeList sit on a single line. There are also two blank lines before the anonymous namespace where one would do. The other files being touched show the same pattern. A longer column limit lets signatures and calls that were wrapped earlier fit on one line. Trailing comments now take at least a single space before the slash.

I apply the formatter's output rather than hand-editing only these spots. That way the next run leaves the file alone. Nothing changes in behaviour: printIndividualEventList gets the same arguments in the same order, and kLists is untouched. No new test is needed. The existing page-continuation test and the build should pass unchanged, which shows the reformat was purely cosmetic.